Planning a GEDCOM import is slow on large files. With something like 100,000 individuals, most of the planning time goes into building a JSON object for every new person. Planning should get cheaper, and the plan JSON and the records handed to the store must stay the same.

Today each PlannedPerson carries its new person record as an ordered_json object. newPersonRecord fills thirteen fields one key at a time, and each of those inserts goes through the ordered map. Over a whole file that adds up. Consumers read the data back through JSON too: applyImport uses textOf(planned.person, "group"), and the tests index it by key. I'll keep the record as a plain struct of strings and build the JSON only where it is needed, in planToJson and right before store.addPerson. I won't try to speed up the JSON construction inside planning, because the typed form is also cheaper to move around and gives applyImport direct access to group. The constant fields (alternativeNames empty, status "possible", isPlaceholder false) move into toJson.

Key order has to match the old order exactly, since ordered_json keeps insertion order and the plan output depends on it. So toJson reserves space and emplaces into the underlying object vector in that same sequence. It does no duplicate-key lookups, which is fine because the keys are fixed.

A missing given name still becomes an empty string. The tests' personOf helper now returns an optional JSON built through toJson, and the direct field checks read struct members. A test should pin the group and label values per tag, which the existing tests already check.